Canadian rate sheets go wrong for cities whose names have accented letters. "TROIS-RIVIÈRES, QC" has 18 letters but is cut short as if it were too long. "NOTRE-DAME-DE-GRÂCE, QC" can be cut through the middle of its accented letter, which prints as a broken character. The origin's province is taken from the last two bytes rather than the last two letters. Money columns that are padded to a width can also come out misaligned. Destination names, provinces and column padding should all count letters, not bytes, so accented Quebec cities print whole and line up with their rates.

Today the sheet code works on std::string byte counts everywhere. CanTrim treats a name shorter than 19 bytes as short, searches for the comma by byte, and cuts at byte 17. SheetEndOf takes the province as the last two bytes of the text. FormatMoneyColumn left-pads by `w - number.size()` bytes. In UTF-8 an È or Â takes two bytes. So an 18-character name like "TROIS-RIVIÈRES, QC" counts as 19 and gets shortened. A cut at byte 17 can split a multibyte letter and leave an invalid sequence, which later shows as a replacement character. A province ending in a multibyte letter would also come out mangled.

I'll add two small helpers. One converts the text to a u32string of code points through QString. The other converts back to UTF-8. The counting, the comma search in CanTrim and the cutting happen on the code points, and the result is encoded back. I'm choosing code points over keeping byte logic and backing up to a character boundary. The boundary approach would fix the splitting but not the count, because the 19-character threshold and comma position 17 are meant in characters. In CanTrim the untrimmed path still returns the original string unchanged. In FormatMoneyColumn only the length used for padding changes; the number stays as it is. Combining marks would still count as two characters, but the data probably uses precomposed letters.

Tests should cover several things. "TROIS-RIVIÈRES, QC" should stay whole. "NOTRE-DAME-DE-GRÂCE, QC" should trim to "NOTRE-DAME-DE-GRÂ", keeping the two-byte 17th letter intact. A printed sheet with these cities should keep each rate on the destination's line at the rate column, contain no replacement characters, and give the origin state as "QC". The test-file reader elsewhere also needs to cut fields by character, which is in hand.